When the state file "insFile.bin" cannot be written, the failure is swallowed silently, and closing the window with no page open does not save at all. Imports and edits can be lost without warning. A failed save should be reported with the system's reason, and closing should save or ask first.

Right now `saveStateFile(ws, dir)` forwards to `writeFileAtomic` and hands back only a bool. The window's `saveStateFile` throws even that away, and the header says outright that it returns false "silently for the user". `closeEvent` saves only through `returnToList` when a page is open. So work such as an import, done while no page is open, is dropped when the window closes. To report a failure the caller needs the reason, so I am adding an overload that takes a `std::error_code&` and passes it on to `writeFileAtomic`. I keep the old two-argument form as a thin wrapper so that existing callers and default-`dir` uses still compile. The cntr, str and CNC writers get the same kind of overload.

To tell whether anything is unsaved, the window keeps a copy of the Workspace as it was last loaded or saved and compares the bytes. For that I am also exposing `stateFileBytes(ws)`, the exact bytes that get written, so what is compared matches what is in the file. Tests should pin down three things. A write into an unwritable directory returns false with `ec` set. The bytes returned equal `sizeof ws` and equal the written file. The wrapper behaves like the overload.